The PPMd round-trip tests are slow and probably don't do what their names claim. The "mixed" input copies 1500-byte slices from one small block of repetitive text, so high-order models likely never fill their 1 MB and the restart and cut-off paths go untested. We want round-trip cases whose inputs are varied enough to exhaust model memory at order 16, both for restart and for cut-off. The suite should also run faster. Separately, the PPMd sources and tests should be brought to the project's narrower line-length formatting.

`Mixed` alternates two kinds of block. Two of three blocks copy 1500 bytes from a 4096-byte `Text` buffer at a random offset below 2048. The others are 1200 bytes of 6-bit noise. `Text` only strings together eight fixed words. As a result, the text blocks repeat the same few thousand bytes many times, and at order 16 the set of distinct contexts they create is small and stops growing early. The noise blocks add variety, but only a third of the input is noise. So my suspicion is that the "mixed order 16 restart" and "mixed order 16 cut-off" cases at 1 MB might never fill memory. If so, `Restore` 0 and 1 would take the same path and the test would prove nothing about either.

I'll change what the text-like blocks contain rather than simply making the input longer. Each such block becomes 300 words of the form "w" plus a number below 5000, followed by a space, or by a period and newline about one time in nine. That keeps the input compressible and structured like prose, so the model still builds deep contexts and successful predictions. But with thousands of distinct tokens in random order, the high-order context tree keeps growing and should run through a 1 MB allocation. I'm dropping the dependency on `Text(4096)` entirely. The noise blocks and the seed 13 stay as they are.

The round-trip table also gets a clear case where memory runs out. "noise order 16 restart" uses `Noise(100000)` with order 16 and 1 MB. Random bytes at order 16 create new contexts on almost every symbol, so the restart path should trigger. I'm removing the "mixed order 8 cut-off" case to make room. Order 16 cut-off on mixed input already covers cut-off, and order 4 cut-off on noise remains. I'm shrinking the inputs as well. Text cases go from 200000 to 100000 bytes, mixed from 250000 to 200000, and the order-4 noise case from 300000 to 100000. These sizes should still be more than enough to fill 1 MB with the new generators, and the suite gets quicker.

Edge cases in the table stay unchanged: "empty" with order 6 and "one byte" with order 2. The parameter-word cases don't change in meaning either. 0x03FF is what the ZIP writer uses, 0x0001 is the smallest model, and 0x1FF5 is the largest memory with cut-off. 0x0000 and 0x2005 are rejected, because order 1 and restoration method 2 are not valid. Only their comment alignment moves.

The rest of the work is mechanical. The project's formatting now uses a narrower column limit, and long lines need rewrapping. In this test that means the 7z command line in the byte-for-byte comparison, the `packedSize` expression, and the `theirs` vector construction. Outside the test it means `TPpmdParams::Valid`, the `PpmdCompress` declaration and definition, the error-report lambda in `DecodePpmd`, the binary-context probability update in both `DecodeSymbol` and `EncodeSymbol`, and the index expressions in `MakeEscFreq` and `BinSumm`. None of these should change behaviour. Because the byte-for-byte test against 7-Zip covers orders 2, 6 and 16, any accidental change to the model arithmetic would show up there.

The tests need to establish three things. First, round trips are exact when memory is exhausted under both restoration methods at order 16. Second, the smallest and empty inputs still work. Third, our encoder's output still matches 7-Zip's. Ideally I'd also confirm once, outside the suite, that the new mixed and noise inputs really do reach a restart or cut-off at 1 MB. Otherwise the case names would still overclaim.